Pictures dropped on a row are always saved in whatever format they arrive in. A WebP stays a WebP, which many programs cannot open. The properties dialog should offer a "保存形式" choice: "そのまま", "PNG に変換" or "JPEG に変換 (品質 90)". The choice is saved with the other settings and shown again the next time the dialog opens. OK should store it along with the switches and the sound path. Cancel should drop an unsaved pick. If the settings file holds a value this version does not understand, the dialog should show and save "そのまま".

Today the properties dialog test opens TForm5 from a header built with a switch byte and a sound path. The OK test checks that only two things change in the settings file: byte 4 (the switch flags) and the sound path region from test::kSoundAt on. The rest of the header counts as untouched. In the settings file tests that area is described as ten zero bytes after the last list index. I am putting the save format into the first of those bytes, at offset 6, so nine reserved zero bytes remain.

The dialog gets a new group below the sound group. It holds a three-column radio group whose items are in the same order as the stored values: as-is 0, PNG 1, JPEG 2. That lets the item index and the byte map one to one. A static_assert guards the order. On show, the dialog fills the radio group from the settings. OK writes the format inside the same saveChange as the switches and the sound path, so all three land in one write or none do. Cancel puts the radio group back to the stored value, as it already does for the ticks.

Unknown values are the awkward case. A later version might store 3 or more, and a damaged file might hold anything. The radio group cannot show a value it has no item for. I could try to preserve the unknown byte when the user leaves the group untouched. That would mean the dialog shows one thing and saves another, and it would need a separate "untouched" state in the dialog. I would rather clamp once, through saveFormatFromByte, both when filling and when reading the index back. The file then always matches what the user saw, and an unknown value shows as "そのまま" and is written back as 0 on OK.

In the test, open() gets a third parameter defaulting to 0, which sets the header's saveFormat. Existing callers keep their meaning. The OK case table gains four columns: the stored format, the format the dialog should show, the format to pick (with -1 as a named sentinel for "leave it alone"), and the byte expected at offset 6. The cases cover changing from as-is to PNG and from PNG to as-is, and keeping JPEG untouched while the sound is turned off. The fourth case changes to JPEG alongside a new sound path. A fifth case stores 7 and expects index 0 shown and 0 written. The test is renamed to say the save format is now among the things OK writes, and everything else in the file must still stay byte-identical.

The refusal test also changes. After all switches are unticked, it picks JPEG before pressing OK. The refusal keeps the dialog open and writes nothing. Cancel must then bring the group back to as-is, because the header was opened with the default format. This pins down that Cancel restores the format from the stored settings, not just the ticks. The file bytes must still equal what they were before.

Elsewhere, the dialog's client height and the OK and Cancel buttons move down to make room for the group. The settings reader and writer need the new field, and the byte-layout tests need a seventh expected byte. The drop-saving path has to honour the format: convert to PNG or JPEG under the new extension, and keep the file as it is when decoding fails. That has its own tests.